Liquidating an employee page currently needs the whole run-wide context object, even though it only uses company settings, run options, the employee selection and the per-page read cache. Its inputs should be stated explicitly, so the routine can be called and tested without building the full context.

Today LiquidateEmployee takes AppContext and an index, then reaches into it for regional settings, general parameters, the province table, runOptions, employeeSelection and pageReads. It also hands the context down to ReadLiquidationConcepts, AccumulateLiquidation, ApplyAccumulatorDefinitions, ReadComplementaryData and CurrentFiscalYearKey. That hides what a page depends on. I want to split those inputs into the company's parameters (CompanySession), the run's RunOptions, the selection ResultSet, and the PageReads cache. I pass them as separate parameters instead of a new narrower struct, which would only recreate the grab-bag. The header forward-declares the four types rather than including them. TaxTables moves to the parameters folder, so its include path changes.

ProducePage must now take CompanySession and CertificateRun and pass run.employeeSelection and run.pageReads. The concept-accumulation helpers also change their signatures. Their other callers, likely the back-page code, still need a look. Behaviour should stay the same: the front page still clears reads first, and concepts are read only when includeCurrentLiquidation is set. A test should liquidate a page from a hand-built session and selection and compare the fields with the current output.